The handle counter used when filling interface information is updated outside the lock that guards the rest of the bus state, so concurrent requests can race on it and hand out duplicate or torn interface handles. Also, while a new configuration is being selected, the bus keeps reporting the old configuration handle as though it were still valid. Both should be consistent under concurrency.

In FillInterface the interface handle comes from m_nextHandle += 16 before the std::lock_guard on m_lock is taken. The pipe table is edited under that same lock. This is a read-modify-write on shared state, so two threads filling interfaces at once can read the same value and return the same USBD_INTERFACE_HANDLE. Moving the increment to just after the guard is taken puts it under the lock, the same way the pipe changes already are. Making the counter atomic would also work, but the lock is already held at that point, so the simpler fix is to reorder.

In SelectConfiguration the locked block clears m_pipes and stores m_configuration, but it leaves m_configurationHandle alone. Between that block and the point where every interface has been filled, the old handle still appears valid. I set it to nullptr in the same critical section, so the device counts as unconfigured until setup finishes. The later code that assigns the handle after success still needs a look, to confirm it does so under the lock and only once all the interfaces are in place. Tests should pin down that concurrent FillInterface calls always give distinct handles, and that a failed selection leaves the configuration handle null.